Reading event fields in the form the writer produces is a hot path when large lists are loaded, and the current reader steps through the seven characters one at a time with a branch for each, so it is slow. I want it cheaper. It must accept exactly the same texts as today: a blank or minus sign, one to six digits with no leading zero (a lone "0" only with a blank sign, never "-0"), and blanks to the end. It must return the same values, and it must still reject anything else.

Today WrittenFieldValue checks the sign byte and whether text[1] is a digit, and applies the leading-zero rule. It then builds the value with a loop that runs until the first non-digit, and a second loop confirms that the rest of the field is blank. Each character costs a data-dependent branch.

My plan is to look at the whole field at once. I take two overlapping 4-byte loads, text[0..3] and text[3..6], and merge them so that byte i holds text[i] and byte 7 is zero. I don't use one 8-byte load because it would read a byte past the field. Copying into a local buffer and loading that back would stall on store forwarding. XOR with '0' in every byte turns digits into 0..9. A masked add then sets bit 7 in every byte that is 10 or more. Bit 7 is cleared first, so no carry crosses into the next byte. I mask off the sign byte, and the count of trailing zeros gives me the first non-digit after the digits. Byte 7 is 0x30 after the XOR, so that search always finds something, and end is at most 7. From that I get the digit count and a mask over the bytes from end up to 6, which must all be blanks. The sign, count, blank and leading-zero checks combine into one branch. The conversion moves the digits to the top of a 64-bit word, so the low bytes act as leading zeros, and reduces them pairwise with multiplies by 10, 100 and 10000. Six digits top out at 999999, which fits in 32 bits.

There are costs. The function now always reads all seven bytes, even when the sign is bad. Callers probably always pass a whole field, but that needs a look. The byte order assumes a little-endian target, and __builtin_ctzll ties the code to GCC or Clang. The file needs <cstring> for memcpy if it doesn't include it already. The output side is also moving to a shared TrimRight from the number-text header, which probably lives alongside this parser.

Tests should compare the new reader with the old rules on every edge case. That means " 0" accepted and "-0" rejected. " 05" must be rejected. One through six digits should be tried with both signs, including six digits filling the field. Also needed: a non-blank after the digits, a digit after a blank, an all-blank field, a bad sign byte, and characters just outside '0'..'9' such as '/' and ':'. A randomized sweep against a plain reference parser would catch any slip in the masks.